When ostrapin makes a template or catalogue from an Inno Setup script, a custom message whose text is empty, or whose text repeats an earlier message's text, is dropped. The tool reports it on standard error and exits with a failure code. Real installers have such messages: an empty value in the source language, or "100% done" used under two names. Their translations are lost, even though the translations may differ from each other. Every message should become its own entry, and the output should stay a file that gettext's tools accept.

Right now `BuildScriptCatalogue` tracks each msgid in `keysOfTexts`. If a converted text is empty, it appends "its text is empty" to `LeftOut`. If the text was already seen, it appends "its text is the text of …". In both cases it skips the message. The batch template run prints every `LeftOut` line through `Fail` and returns `beCharactersLost` instead of `beSuccess`, and the status text gains "(n messages left out)". The reason is real: a catalogue keys entries by text. An empty msgid is the header, and two equal msgids would collapse into one entry. That makes one translation serve two messages, which is wrong when, for example, German says "100%% fertig" in one place and "100%% erledigt" in another.

The fix gettext itself uses is msgctxt. I'll give an entry a context only when it needs one, meaning its text is empty or was already taken, and use the message's name as that context. I'll replace `keysOfTexts` with a set of msgids, set `HasMsgCtxt` and `MsgCtxt`, and keep the fold-based `names` set so that the first message of a name still wins. Putting a context on every entry would be simpler, but it would change every existing entry and drift from what xgettext writes. Merging repeated texts into one entry with two references would bring back the lost-translation problem. With nothing left out, `LeftOut` goes away completely: from `TScriptCatalogue`, `TTemplateResult`, the status text and the batch runner. The template run then returns `beSuccess` once it has a count.

There are edge cases. An entry with an empty msgid but a context is not the header, so any code that skips the header by testing for an empty msgid now also has to check `HasMsgCtxt`. The unit test's `Entries` helper needs that change, and other readers probably need a look too. For the source language, the empty LangFile message yields an entry with an empty msgstr. So en.po should report 5 strings with 4 translated, while de and fr report 5 of 5. The context is the name as written in the script, not the case-folded key.

While I'm here, the template has to match what gettext's tools write byte for byte. That means no UTF-8 byte-order mark, a multi-line msgid that opens with an empty `msgid ""` and continues on the following lines, and no blank line after the last entry. The current `CatalogueBytes` only turns CR LF into LF, so the writing path needs reworking, and I'll pin its output in the test.

In the run test, I'll extend the script with an empty `en.LangFile=` that German translates as german.ini, and `en.Again=100%% done`, which repeats `en.Progress`. The included windows-1252 French file gets the same two names. The expectations then cover the new counts, the lines each language yields (including "en.LangFile="), the merged catalogue's lines in order before "de.Finish=", and the full template text. The Welcome entry should be in gettext's wrapped form, and the two new entries should carry `msgctxt "LangFile"` with an empty msgid at Setup.iss:18 and `msgctxt "Again"` at Setup.iss:20. I'll also check that the template bytes do not start with a byte-order mark.

In the unit tests, the left-out case becomes one where German translates Yes, LangFile and Sure. It should yield three entries, two of them with their names as context. Finally, the test that runs gettext's own tools on the files must still pass now that contexts and empty msgids appear.